Choosing Normal while the super-flight sequence is still waiting for its manual registration does not stop that sequence. It keeps running in the background and later switches the radio off anyway. The phone can also be left registered by hand on the network that does not exist. The user asked for Normal, so the radio should stay at full power, the phone should go back to selecting its network automatically, and the sequence should end at once rather than after its waits. Later Flight-then-Normal switches must still bring the radio back as usual. The tests need to cover this.

Today `SetCallMode(Normal)` calls `LeaveRadioOff`, which asks the phone for its equipment state and returns early when it reads Full. That is exactly the state in the middle of a super-flight sequence. The sequence thread is never told anything. It goes on through its pauses and requests and eventually sets the radio to Minimum. It may already have sent a manual registration to the nonexistent network, and nothing undoes that. The only way to end the thread early is `stop_`, and that event belongs to `Stop()` and the destructor. Setting it would end the whole object's usefulness, so it is the wrong tool for a mode change.

I will give the sequence its own manual-reset abort event. `Pause` will wait on either stop or abort. `RequestAndWait` will check abort before sending and include it among the events it waits on. The reply then moves to index 2. `SetCallMode` will end any running sequence first: it sets abort, joins the thread, and resets abort so a later sequence can run. It records beforehand whether a sequence was running. `LeaveRadioOff` then gets that flag. When the phone reports Full and a sequence was cut short, it asks for automatic registration before returning.

One subtlety is the early return for choosing Flight or SuperFlight twice. It has to come before the sequence is ended, otherwise picking SuperFlight again would kill the sequence already under way. The old special case, where a second SuperFlight simply let the running one finish, goes away. Flight chosen mid-sequence now also ends the sequence before powering down.

On the test side, the fake `RadioLine` has to start behaving like a radio. An answered `SetEquipmentState` should change `equipment`, so the test can assert the radio really stays at Full. Because the sequence thread writes it while the test thread reads it, `equipment` becomes a `std::atomic<EquipmentState>`. That changes one existing table case. In "normal with the radio on already", the phone reports Full after a Flight request, and that premise only holds if the power request goes unanswered. So I will add a per-case `answersPower`, defaulting to true, and set it to false there. The expected requests "power minimum", "get" then still hold.

The new test should use the real time limits, which are minutes, so it cannot pass by waiting the sequence out. The fake line does not answer registration, which keeps the sequence parked after "get" and "register 86". After Normal is chosen, `superFlightRunning()` must be false right away and the mode must be Normal. The requests must be exactly "get", "register 86", "get", "register automatic", with no power-minimum sneaking in, and `equipment` must still be Full.

Then Flight followed by Normal should end with the radio at Full again and "register automatic" as the last request. That checks the abort event was reset and did not leave later requests refused. I still need to look at the rest of `LeaveRadioOff` to confirm the path where the phone is not at Full does both the power-up and the automatic registration.